The order windows (customer and supplier reservation forms, a reopened stored reservation, the reservation stock-out forms, and the add/edit order-line dialogs) have no automated check that they follow the project's layout rules. Today the shared order form's minimum width is below what the rules expect for main windows. I want every one of these windows covered by a test that fails when a window breaks the layout rules. Main windows should be at least 900 wide and should give Enter a meaning, and the small line dialogs should be at least 300 wide.

The order test suite checks behaviour: saving, filtering, marking and deleting lists. Nothing checks how the windows look against the shared UI rules. The TOrder_frm constructor sets a minimum size of 860×520, which is under the 900 width I want for full-size windows. So the first run of a layout check would flag it. I am raising it to 900×520 rather than loosening the threshold, because the rule should hold across the project and 40 pixels costs nothing.

I plan one test, TheWindowsKeepTheLayoutRules, built on the existing uiViolations helper from core/testsupport/uirules.h. It builds each window kind once: Tkh_yuding_frm, Tgs_yuding_frm, a Tkh_yuding_frm after openStored on a saved reservation, Tkhyd_ck_frm and Tgsyd_ck_frm. It also builds TOrderLine_xz_frm and TOrderLine_xg_frm for both the Reservation and SupplierOrder kinds. The reopened window matters because loading a stored order probably fills the grid and enables or changes controls, so it can break rules the empty form keeps. The line dialogs need real result sets, so I store a reservation with one SP1 line and open the sp and khydc rows for it. Both cursors are moved to their first row before they are passed in.

Every window is shown and events are processed before checking, so the layout has been applied. Dialogs get a 300 minimum width and enterHasMeaning off, since Enter there simply accepts. Main windows get 900 and enterHasMeaning on. I assert with gmock's IsEmpty so a failure lists the violations, and I stream the objectName so it is clear which window failed. That means gmock and QApplication are new includes. Each window is hidden after it is checked so windows don't stack up.